The hero's second hit box, a 12 × 8 box centred on the hero's collision box, has no test for the collision sizes a stage file can hold. The existing hero test only checks the main box's offsets and width for sizes at both ends of the 32-bit range. Where the second box lands for those sizes is unchecked, including one size whose offset places that box past the int range. It should land where 32-bit wrapping arithmetic puts it, as the main box does, both standing and flying.

ABoxOfAnySizeWrapsItsOffsetsInTheCell runs sizes INT32_MIN, INT32_MIN + 1, -1 and INT32_MAX through the hero's standing and flying boxes. It checks m_Rect's offsets and the width, but never m_HitBoxB. From the expected values, the second box's place comes from its centring in the cell, less the main box's offset: 10 minus offset X and 12 minus offset Y. For size -1 with bottom set, offsets 16 and 33 give -6 and -21. Near the ends of the range that subtraction crosses 32 bits. The project now asks plain signed arithmetic to wrap everywhere, and SetFlash and TenthsToFrames are moving from saturation to MulWrap32. So the right answer here is the wrapped value, not a clamp. Whether the hero's own computation needs touching still needs a look.

I add boxBX and boxBY to each case and check both on every pass. I also add one case, INT32_MIN + 32 with bottom set. Its offset Y is exactly INT32_MIN, so 12 - INT32_MIN has to wrap to INT32_MIN + 12. That is the point an optimiser assuming no overflow could get wrong, so it is worth pinning down alone. A comment on that case names the overflowing expression.

The item-character test gets the matching treatment for the chara's shot-hit box. That box is 30 × 30 unless the stage sets a width. Its cases include sizes that push offset Y past the range both ways, and a width that pushes offset X past it. The hero's second box has a fixed 12 × 8 size, so its cases need no extra field.